When a capture recording fails, either because it cannot start or because the board reports a failure, the captured-file setting still points at the failed file. The next unnamed recording then goes into that file's folder. A failed recording should leave the setting and the album's tape as they were before it started.

Today the album only knows how to begin, end and leave capture. BeginCapture closes the current tape and puts the album into capture mode. Nothing keeps the captured-file setting from before the recording started. So when the board reports a failed recording, the panel calls LeaveCapture, and the setting and the album stay pointed at the failed target. The CLI capture path does nothing at all on failure.

I'll keep the prior setting in a member, beforeCapture_. I fill it only when the album goes from notCapturing into capture, so a repeated BeginCapture does not overwrite it with an intermediate value. I'll also add a CaptureFailed call. It returns early if the album is not capturing. Otherwise it resets the state, restores the setting, and reselects the earlier tape, or no tape if the saved value has no file name.

Every place that fails needs this call:
- the panel's StartCapture failure
- the panel's failed-report path, which replaces LeaveCapture
- the CLI's three failure exits

The test should run one good capture, then one that fails because a plain file sits where its folder must go. A third unnamed capture should then land as Capture02.avi in the capture folder.